The tags command writes its output on its own, not the way the other commands do. A full standard output or a symbolic link given as the output file may therefore behave differently for tags. Tags should report write failures and write through links exactly as the rest of the tool does, so users see one consistent behaviour.

Today RunTags writes the text itself. For "-" it calls fwrite and fflush, prints "standard output: write error" and returns ExitInput. For a file it calls FileReplace directly with its own "cannot write the file" message. That bypasses the shared output code, which resolves a symbolic link through WriteTarget so that the link is not replaced. I'll route both cases through the helpers in output.h. WriteStandardOutput handles stdout. ReplaceFile handles the file; RunTags returns ExitInput when it fails and otherwise keeps the computed status. Rather than patching messages locally, I want one place deciding how write errors are worded and reported. WriteStandardOutput's result isn't used here, so I need to check how a stdout failure still reaches the exit code. Probably that happens through FinishStandardOutput at exit.

While there, WriteTarget uses realpath, which fails on a link whose target doesn't exist yet and then falls back to the link itself. I'll follow links one at a time with lstat and readlink. Relative targets are joined to the link's directory. I stop after 40 links to end loops, and a dangling link names the file it will create. Tests need the CLI helper to send stdout somewhere chosen, like /dev/full, to pin the write-error exit. They also need a tags run whose output path is a link to a missing file, checking that the link survives and its target gets written.